The C++ sources don't follow one formatting style. Calls and declarations with arguments put a space before the opening parenthesis, like `repaint (x)` or `std::max (a, b)`. Empty argument lists have no space, like `repaint()`, `getWidth()` and `WaterfallDisplay()`. Other spots also vary: spacing after `!`, where a wrapped assignment breaks, and how long calls wrap. The waterfall display and its neighbouring components should be brought to one consistent style, with a space before every parenthesis including empty ones. Behaviour must not change. The goal is that later diffs show only real edits, not formatting noise.

The waterfall display code works, and I'm not changing what it does. It stores slices and frequencies in `setData` and resets the view. It maps time and frequency to pixels through `yForTime` and `xForFrequency`, paints coloured cells clipped to `plotArea()`, and handles dragging, double-click reset and wheel zoom. The one stylistic problem is that parenthesis spacing depends on whether a call has arguments. `std::max (getHeight() - 36, 0)` puts both forms in the same expression, which looks careless and invites churn whenever someone's editor reformats a line.

The cause is an incomplete style rule. Spacing before a non-empty argument list is already the convention, but empty lists were left alone, so every `size()`, `front()`, `repaint()`, `getPosition()` and `isCtrlDown()` is the odd one out. I want the rule to apply uniformly: constructor and method definitions (`WaterfallDisplay ()`, `resetView ()`, `plotArea () const`, `resized ()`), member calls, and calls inside conditions and loop bounds such as `slices.size ()` and `freqs.size ()`.

I'd rather apply this with the project's formatter than edit by hand. The code itself suggests the hand-edit route, because only the empty-parenthesis cases differ in this file. But hand edits would leave the other inconsistencies in neighbouring files untouched and would drift again. Running the formatter over the tree handles them all in one pass. That includes `! magDb.empty()` becoming `!magDb.empty ()`, a wrapped assignment in the THD bar display moving the `=` to the end of the first line, and long `drawText` calls rewrapping to the column limit.

There are a few edge cases to check. Template calls such as `std::make_unique<WaterfallDisplay>()` should come out as `std::make_unique<WaterfallDisplay> ()`, consistent with the rest. Defaulted special members like `~WaterfallPanel() = default` and `AutoStatusBar() = default` should gain the space too. Brace initialisers such as the rectangle returned from `plotArea` must stay as they are. String literals must be untouched, including the prompt text and the UTF-8 step suffix in the status bar. Because these are whitespace changes only, the casts, numeric constants like the 50-pixel margins, the 8-pixel top offset and the -60 dB floor, and all comparisons should keep exactly their current meaning. I'll skim the result to confirm nothing but whitespace and line breaks moved.

Other files need the same treatment so the style holds across the project. That means the `WaterfallDisplay` header declarations, the waterfall panel that owns the display, the THD bar display, the auto status bar, and the crossover alignment chart header, plus probably every other source file the formatter covers. Headers and sources must match so declarations and definitions read the same way. A rewrap can move a trailing argument like `true` onto its own line, which is fine, but it's worth confirming that no comment or macro line gets broken in a way that changes meaning.

Since behaviour is meant to be identical, the main checks are that everything still compiles and that existing tests or manual checks of the waterfall view pass unchanged. That covers the empty-state message, log-frequency axis labels, drag panning, Ctrl+wheel time zoom and double-click reset. The property worth pinning down is idempotence: running the formatter again on the reformatted tree should produce no further changes. Any future edit that reintroduces `foo()` without the space would then show up immediately.